The program can tell the user something or ask a yes/no question, but it cannot show a message that offers what may follow it, such as a notice after a finished task with a few buttons for the obvious next steps. Users then have to hunt for those steps themselves. A message should be able to carry several actions beside the button that closes it, and the caller should learn which action was picked, or that none was. Tests and non-interactive runs must keep working without a dialog.

TPrompter offers message, question, inputText and inputLine, with defaults for the input kinds that decline. question is a two-way yes/no with a default answer, so it does not fit a notice that offers several follow-ups, where closing simply means "nothing more". Stretching question or chaining several questions would ask the user things in turn instead of offering them side by side. So I am adding a virtual on TPrompter that takes the text and a list of action texts, which the caller has already translated, and returns the index of the chosen action, or -1 when the box was closed.

The base implementation shows the text through message and returns -1. That way any prompter without such a box, including TConsolePrompter, which probably does not override it, still tells the user and simply chooses nothing. TWidgetPrompter builds a QMessageBox with Close as the default and the actions in ActionRole. Escape and the window's close button also count as Close, so the index lookup of the clicked button gives -1 for them.

TRecordingPrompter needs a Choice event kind and an actions field on Event. I give the field a default so the existing aggregate initializations of messages and questions keep compiling. I also need an fChoices queue filled by queueChoice and used in FIFO order under fMutex, falling back to -1 when it is empty. choices() returns the recorded texts, and clear has to empty the queue too, or a leftover answer would leak into the next test. Tests should pin down that a queued index comes back, that -1 comes back once the queue is drained, that the text and actions are recorded, that clear resets the queue, and that the base default still delivers the text as a message.